When writing a log fails, the user gets no useful explanation. An empty log name, a read-only or full log folder, a log in use by another program, or a name too long for a file name all end with the write simply returning false. The internal exception messages, such as "log descriptor" or "log table", are thrown away. What is wanted is that every failed log write reports a plain reason to the user. Where the log folder itself refuses writes, that reason should be given. This matters because users cannot fix a problem they cannot see.

Today WriteQx7Log returns false without a word when the name is empty. It also catches every exception with catch (...), cleans up the temp files and folder, and returns false. Inside writeNewLog, a failure of CreateLogDescriptor or CreateLogTable throws a runtime_error whose text is only "log descriptor" or "log table". Nothing reaches the user either way. The caller learns only that the write failed. The real cause, usually a folder that is read-only, full or otherwise unwritable, is never named.

The context object gets reportWriteFailure, and each exit path uses it. An empty name reports "the log needs a name". The catch is split in two. A dbase::Error is reported with a folder diagnosis, unless its kind is InUse. In that case the folder is fine and the table's own message is the right one. Any other std::exception reports its what(). Both branches keep the existing cleanup of removeLog(temp) and removing the temp folder. For the folder diagnosis I use whyFolderRefusesWrites from core/WritableFolder.h, wrapped as whyLogFolderRefusesWrites so that the text says "the log folder: …". When the folder checks out fine, the original error text is used instead.

In writeNewLog the descriptor and table creation return bools, not exceptions with causes. So I add failWriting. It asks the log folder first and throws that reason if there is one. Otherwise it throws a readable sentence such as "the log descriptor could not be created". I rely on the folder check rather than plumbing errno out of CreateLogDescriptor/CreateLogTable. The folder check is the same one the print-run and CLI paths use, so the messages stay consistent across commands.

Long names are a separate edge case. A name that the filesystem rejects would otherwise surface as an obscure open error, or be misreported as a folder problem. So before any work I check the work copy's index file name, temp.index, which is the longest name written, against 255 characters. If it is longer I throw a message that quotes the first 40 characters of the name. The updateLog and requireNotInUse paths keep throwing as before. Their dbase errors now simply get described.

Tests should pin down several cases. An empty name reports and returns false. An overlong name reports the "too long for a file name" text and leaves no temp folder behind. A log folder without write permission reports a message beginning "the log folder:". A target held open exclusively reports the in-use error text and not a folder reason. Every WriteContext implementation also needs a reportWriteFailure, and callers should surface it to the user. Those other implementations still need a look.